Opening an album with many photos on a network share is slow. For each list thumbnail, the whole picture is decoded at full size and only then cut down to a 100-pixel icon. Together with the folder listing, this keeps the GUI busy.

I want the icons built straight from the file at little more than icon size. They must look like today's icons: same size, same RGB32 format, the same frame and badge, and the crop and elliptic crop in the same places. A missing file should still give no icon.

Today a list icon comes from ImageOperation::getThumb applied to ImageOperation::loadImage(file, QSize()). The empty size means the full picture is decoded before getThumb crops it, optionally as an ellipse, scales it to the requested size and draws the frame and the badge for the use count. For a table of photos this is a full decode per row, only to throw almost all of the pixels away. Elsewhere the folder reading is already moving off the GUI thread and the table is filled in steps. The icons are probably the remaining heavy part.

I add a single entry point that goes from a file name, crop, size, ellipse flag and use count straight to the icon. Internally it can probably ask the reader for a reduced size close to what the icon needs, instead of decoding everything. I want it to share getThumb's framing and badge code rather than copy it. That way the two paths can differ only in how the picture itself is resampled.

The crop rectangle is in the coordinates of the full picture, so it must still map correctly when the reader delivers a scaled-down image. That case needs care. So does a picture smaller than the icon, where there is nothing to reduce. So does a file whose name says JPG but whose content is PNG, so the reader has to go by content, not by extension. A missing file must give a null image, as loadImage does.

The test builds a quadrant picture with JpegFixture and writes it as list.jpg. It computes both the decoded icon and the direct one, then checks the following:
- The sizes are equal.
- The direct icon is Format_RGB32.
- Not one pixel on the outer edge differs, so the frame is exact.
- The mean per-channel difference stays under 4 levels, which allows resampling noise but catches a shifted quadrant or a wrong crop.

The rows of the test cover:
- landscape and portrait pictures without a crop
- a crop with a badge
- an elliptic crop with a large use count
- a picture smaller than the icon with a crop larger than the picture
- a PNG encoded under a jpg name

Each row also checks that a missing file gives a null icon.

Apart from the test, the callers that fill the table and thumbnail list still need a look, so they can switch to the new path. Code that reads names from the table rows already waits for the fill to finish, so I will check that the icon work fits that flow.